The library's sources include project headers with quoted, root-relative paths such as "pki/keys/KeyCodec.h". That only resolves when the source root is on the include path, and it can collide with similarly named headers elsewhere. Every project include should go through a single, namespaced path under `tornell/` so the library builds cleanly when installed or embedded in another project.

This file, which implements the key codec in namespace tornell::pki, includes its own header and several dependencies by bare relative paths in quotes: core/base/Status.h, core/secure/SecureWipe.h, the crypto cipher, KDF, EdDSA and random headers, and the pki der and x509 headers. Those lookups work only because the build adds the source tree root to the search path. Quotes also make the compiler try the including file's directory first, which is fragile. Other sources in the same library (the key file formats, the PKCS#7 and PKCS#12 readers, the NTLM, Digest and Kerberos code) get the same treatment, so this is a project-wide convention change and not a local fix.

I am switching each project header to angle brackets with a tornell/ prefix, for example <tornell/pki/keys/KeyCodec.h>. That way the installed layout and the in-tree layout match. Standard headers like <initializer_list> and <cstring> stay as they are. The include order and grouping stay the same too, with the own header first.

Other things still need checking. The build must put the directory containing tornell/ on the include path, and the headers must actually live, or be staged, under that prefix. Public headers that include each other probably need the same rewrite. Nothing changes at runtime, so the test is simply that the whole tree compiles. Ideally it also compiles against an install tree with the source root removed from the include path.